The About window shows only the editor's own version. The editor now puts its player, Velmora.EXE, onto the discs it prepares, but the author cannot see which player that is. Nor can they tell whether one was found at all. The About window should also name the bundled player's version. If the player has no version information, it should say so. If no player can be found next to the editor, it should say that too. That lets an author tell what will end up on a disc before they burn it.

Today FormCreate fills m_version with "Версия %1" from BRENWICK_VERSION and nothing else. Alongside this, disc preparation in both the GUI and the CLI is learning to copy the player. It looks the player up through TDiscPreparation::PlayerSource on the application directory. The About window should use that same lookup, so that what it reports is the file that actually gets copied, not some guess of its own. I'll include the TDiscPreparation header and QCoreApplication. Then I'll call PlayerSource(QCoreApplication::applicationDirPath()), and only when it returns a path do I ask PlayerVersion for the version.

There are three cases and each needs its own text. With no source, the text says Velmora.EXE is not found. With a source whose version comes back empty, it says the player carries no version. Otherwise it shows the version. I want the missing-player case to be visible rather than a blank line, because in that state the editor writes discs without a player. I'd rather not hide it.

The form is laid out by hand with fixed rectangles. I'll add a new QLabel, m_playerVersion, named "PlayerVersion" so tests can find it. It sits at kPlayerBounds (100, 72, 190, 16), just under the version label at y 52 with height 18, and before the web row at 96. The header needs the new member. The text fits one line at that width in the usual cases, but a long translation may still need a look.

For tests, the disc tests already cover PlayerSource preferring a file beside the executable over player/, and they cover reading the version. A form test could check that the label reads "not found" when the application directory has no player.